The list can only be opened as the old-format "00_目次.xls". A folder may instead keep its list in the zip-based format, or a user may ask for that format. Opening the list should use whichever list file name is actually in use, so that such folders get their list opened too.

Right now sub_mokuji_open builds its lookup from the folder of g_mokuji_path plus the fixed list_file::kListFileName. It passes that to findOrdinaryFile and opens whatever comes back. That works only for the .xls list. Meanwhile gatherFolder is learning to choose between kListFileName and kListFileNameXlsx, based on the wish in zipBasedList and on what the folder holds. The open step has to follow that choice. Otherwise it would look for the wrong file and quietly open nothing.

Detecting the format a second time inside sub_mokuji_open would repeat the choice and could disagree with the gathering. So I pass the chosen name in as a new listFileName parameter, and callers probably hand over the name the gathering settled on. Every call site has to change, including the tests.

The existing tests only thread the .xls name through. They should still show that the bare default path looks up the bare name in the current folder. They should also show that a missing or hidden list opens nothing.

A further test should pin down that an .xlsx name is the one looked up and opened.